When a song jumps into another song at a point between two of its own beats, the game event stream loses events for the song it enters. A marker on the entry beat of the entered song is never reported. Beats of the new song that fall inside the rendered step that entered it can come late or not at all, mostly when no marker events are asked for. Every beat and marker should be reported at its first frame.

Today the "entered … at beat N" trace handler in GameSession compares the entry text with std::to_string(event.beat). Only on a match does it replace the old song's bar and beat at that frame and start watching the new instance's grid. Nothing there reports a marker sitting on the entry beat, so b's "top" at beat 1 never shows up. Grid watching is also tied to step ends. If the caller asked only for song and beat events, nothing ends a step at a's marker m. The step that enters b runs on past the entry, so b's grid is picked up from where that step ends, not from where b starts. In the test b's next beat is at 77175, only 11025 frames after the entry at 66150, so it can be missed.

I'll parse the entry beat as a number and always start watching the new instance. I'll add a marker event for each of the entered song's markers at that exact beat. The whole-beat replacement stays only when the entry is on a whole beat. For timing, I'd rather not add every marker to frames_to_next_point, since that probes for things nobody asked for. Instead Session gets next_entry(), split out of next_change(): the frames where songs can change (commands, jumps, a bridge's end, new content), without parameter steps or subtitles. The probing loop cuts the step at that frame and makes the following step one frame long. That needs a flag remembered across calls. The test should pin down both event kind sets: beats at 0, 44100, 66150 and 77175, and both markers at 66150.